When a failure line names a file path containing Cyrillic characters, such as a `--save-profile` or `diff` profile in a Cyrillic folder, the path comes out garbled on stderr, in the `--json` report and in the `--log` file. Failure lines should show such paths exactly as typed in all three places.

Today every consumer converts failure lines itself. `printFailures` runs each line through `deviceToUtf8`, `jsonReport` and `diffJsonReport` do the same through `utf8`, and `logLine` converts `record.failures` again. That is right for the core's lines, which quote the device's Windows-1251 bytes. It is wrong for the program's own lines, such as a profile path that cannot be written or does not exist, which are already UTF-8 and get mangled by the second conversion. The fix is to convert the core's lines once, where the run hands them over, and have stderr, the JSON reports and the log take lines as they are. Adding a per-line "already UTF-8" check at each consumer would keep the conversion scattered in several places.

So `diffJsonReport` should take the failure list directly instead of the `Run`. The comment on `jsonReport` should say the lines are already UTF-8, and `LogRecord::failures` should be documented as UTF-8. Where the program adds its own lines, such as the save-profile failure, they need to go in after the conversion and not be converted again; that ordering still needs a look. A test should run `read --json --save-profile` with a Cyrillic path and check the exact stderr line and the JSON "failures" entry. It should also run `diff` with a missing Cyrillic profile under `--log` and check stderr and the log's "failures" array.